The test that runs viewer, designer, layout edit and error log one after another still expects no prompt messages at all. Each batch, though, reports a summary when it finishes. The test should confirm that exactly those two summaries appear, with the right counts, rather than expecting silence.

Right now the test checks `run.prompt.messages.empty()` and prints the first message's prompt if that check fails. The batches in this sequence end with a summary dialog. So an empty message list either probably no longer holds, or it would hide a missing summary. The test should state exactly what the user sees. A bare count would not catch wrong text or wrong numbers, so I compare the full list of message strings.

Each batch should say "2 reports processed." followed by Converted 2, Converted with problems 0 and Failed 0, with the lines separated by "\r\n". Two identical entries show that both batches ran cleanly. They also show that no other prompt, such as an error, slipped in.

For a readable comparison I want the messages as plain strings through a `run.Messages()` accessor, not the raw prompt structs. If that accessor is missing, I still need to add it to the run fixture. The window sequence and page checks stay as they are.